Some SMTP servers send a reply line that is only the three-digit code, such as "250" with nothing after it. ReadReply rejects this today as a "short response". It should accept the bare code as a final line with empty text, so mail to those servers still works.

Today ReadReply fails with "short response: <line>" when the first line is shorter than four characters, or when its fourth character is neither a blank nor "-". A bare "250" is three characters long, so it is rejected even though its code is valid. I want to lower the bound to three characters. A line of exactly three characters then counts as a last line with empty text. The check on the fourth character stays for longer lines, so "250x" still fails. I'd rather change the length rule than pad or rewrite the line before parsing, because that keeps the code check and the continuation logic unchanged. A two-character line still fails as short. A bare code that is below 100 or not decimal still hits "invalid response code".

ReplyError builds "%03d %s" from the code and text. With empty text that would leave a trailing space, so it should give just the code when the text is empty. The documentation has to say both things. Tests should cover a bare "250" accepted with empty text, a bare code ending a multiline reply, a bare code that is not in the accepted set producing the error "550" with no trailing space, and "25" still failing as short.